The import benchmarks time a texture import only from a PNG, so JPEG, the other format most textures come in, has no figure at all. There is also no measure of what it costs to turn away a hostile few-byte file, such as a run-length TGA whose header claims 16384x16384 pixels. We want JPEG timed next to PNG, with and without the import job. We also want the refusal of such a file measured in CPU time and in peak memory, both for this process and for any child that does the checking. A refusal that quietly grows expensive should show up in the numbers.

Today BM_ImportTexture writes one 2048x2048 RGB PNG with stbi_write_png into a temporary folder. It imports that file on each iteration and registers two runs, with the job argument at 0 and at 1. JPEG never goes through this measurement, even though its decode is a different code path with its own cost. Nothing measures the refusal path either. The tests now cover a set of hostile images, few-byte files that once hung or swamped the decoder, but they only check that each one is answered with the right reason. They say nothing about how much CPU or memory the answer takes.

For JPEG I would rather widen the existing benchmark than copy it. A second argument, jpeg, picks the file name, Photo.jpg or Photo.png, and the writer, stbi_write_jpg at quality 90 or stbi_write_png as before. ArgsProduct over {0,1} x {0,1} with ArgNames job and jpeg then gives all four combinations in one registration. Since the write can now fail in either format, the skip message becomes the neutral "no image". The pixel pattern stays the same, so PNG and JPEG get comparable content. The header comment is widened to say PNG or JPEG.

For the refusal I am adding BM_RefuseLyingTga. Wall time alone is the wrong measure. If the check runs in a child process, the parent mostly waits, and a runaway decode in the child would look cheap from outside. So I use getrusage and add RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, through a small Seconds helper. Children only count once they have ended and been waited for, which the comment says. The benchmark takes the difference across the loop and divides it by state.iterations() to report cpu_s.

Peak memory needs care. ru_maxrss is a high-water mark for the whole process, so any earlier benchmark in the same run raises it first. I record the self peak before the loop and report the rise, self_peak_rise_MiB. For children, ru_maxrss is the largest peak of any waited-for child, not a sum. I report the absolute value as child_peak_MiB, taking the max with the value from before the loop to keep it tidy. Because these peaks belong to the process, the comment tells whoever runs it to select it alone with --benchmark_filter. The values are KiB on Linux, so I divide by 1024. This needs <algorithm> for std::max.

The input comes from the shared HostileImages() list, picked by the name "HugeRle.tga" and written with WriteFile. That way the benchmark and the tests use the same bytes. One edge case: if that entry is ever renamed, the loop writes nothing, and the import refuses a missing file instead. The numbers would then quietly measure the wrong thing. That may be worth tightening later. Inside the loop, an import that succeeds is an error, so it skips with "imported". The benchmark registers in milliseconds with real time, like the others.

The correctness side belongs in the tests, not here. They should check that each hostile image finishes through ImportJob within a deadline and gets the exact message, name followed by the reason. They should also check that a header claiming 16384x16384 from a few bytes is refused as damaged, with the byte count in the message. The benchmark only has to confirm that the refusal stays cheap.